The unit-vector helper with a fallback can treat a NaN input as the zero vector. It then hands back the fallback direction with norm 0, which hides bad data as a valid direction. NaN or infinite input should come back as NaN, and only a true zero vector should get the fallback.

Today `unit_or` takes the fast path only when the norm lies strictly between 1e-140 and 1e140. A NaN norm fails both comparisons, so a vector with a NaN component drops into the scaled path. There, `!(largest > 0.0)` is true whenever `maxCoeff` yields NaN, so the vector is reported as zero and returns `fallback` with norm 0. An infinite component takes the scaled path too. I'll check `allFinite()` before scaling and return a NaN vector with a NaN norm. The zero test then becomes an exact `largest == 0.0`, so that only a real zero reaches the fallback. I'm not testing NaN inside the zero branch, because non-finite input has already returned before it, so `maxCoeff` there only sees finite values.

Callers that compared `length` now see NaN. In the edge loop of `least_reach`, `length <= ...` is false for NaN, so it would stop skipping. Rewriting it as `!(length > ...)` keeps NaN edges skipped as before. Other callers of `unit_or` still need a look for the same pattern. Tests should pin these cases: NaN and infinite inputs give NaN for both vector and norm and never the fallback, zero gives the fallback with norm 0, and very small or very large finite vectors still normalize.